Repair Mesh says how many triangles pass through others only after the repair, never how many there were before. Its welds and splits can add crossings, so the user cannot tell whether Repair made things worse, and nothing reaches the log when it does.

The report and the log should show the count before and after whenever it changes. The log should give a warning when the count goes up.

Separately, a part changed by Repair or another mesh tool must stay marked modified, even after the user undoes back to the saved settings.

Today, when `RepairMeshInPlace` adopts the repaired copy, it reads `partValidation.selfIntersectingTriangles` only afterwards. It then prints a single "N triangles pass through others" line with the Save STL note. The count from before the repair is never captured, so a rise caused by the repair looks the same as one the part already had. I will read the count just before `AdoptChangedPart` and read it again after. This assumes adoption refreshes `partValidation`, which I should confirm. If the two counts differ, I build one "Triangles passing through others: a to b." line and put it in the report and in the log. It is logged as `LogKind::Warning` when the count rose and as `LogKind::Auto` when it fell. The Save STL note is added only if some crossings remain. When the count is unchanged, the old wording stays as it is, so the common case reads the same as before.

The second part is the modified flag. `RestoreSnapshot` will now set the flag only when the state differs from the saved snapshot or `changedBeyondHistory` is set. Nothing sets `changedBeyondHistory` yet, so an Undo back to the saved placement would clear it, even though Repair or another tool changed the part and the history cannot undo that. `AdoptChangedPart` is where every tool-changed part comes in, and it already restarts the placement history. So I set `changedBeyondHistory` there instead of in each caller. `MarkSavedState` clears it. I still need to check that save and load call `MarkSavedState`.

Tests should cover three things. A repair whose welds create crossings should report "a to b" and log a warning. A repair that leaves the count unchanged should keep the old line. After a repair, undoing placement edits back to the saved snapshot should still leave the document modified.